Tables passed to Python through the new bindings show only as plain text in a Jupyter notebook. They should display as a proper HTML table instead. That table should show the column names, each cell's canonical text, and only the first few rows of a large table. A caption should give the total row and column counts. All text must be escaped, so that names or cells containing markup characters display literally.

The renderer can already produce a terminal preview with render_preview. It has nothing a notebook can use, though, and the Python table type probably needs an HTML form for its _repr_html_ hook. I'll add a free function that takes a Table and a row limit. The binding side passes its own limit, which looks like 20 there. Keeping this next to render_preview puts all the presentation code in one place. The alternative is building the HTML inside the Python binding, but then the engine's cell formatting would get copied into the glue layer. I'll reuse format_result so each cell shows the same canonical text the engine prints elsewhere. The data is stored column by column, so row r takes cells[r] from each column's vector in turn.

For edge cases, the number of rows shown is min(rows, row_count). The caption gets ", the first N shown" only when the table is truncated. It also uses "row"/"column" in the singular when the count is one. Column names and cell texts go through a small escaper for & < > " and '. An empty table still produces a head and an empty body. Tests should check escaping, the singular and plural wording, and truncation at the limit. They should also check that cell order follows the column order.